When a data grid run runs out of memory before its grid is made, for example while its output file is being chosen, the window reports the error and the program goes on. For an altitude grid, though, the elevation model the run had loaded stays in place and keeps holding its tiles, at the very moment memory is short. Every other way a run ends releases it. It should be released here too, and the same grid run again should still succeed afterwards.

In MainFrame::OnExecute, the bad_alloc handler works out whether the job has ended by checking that GetWorkerMode() returns WorkerMode::None. If so, it closes the progress display and ends the busy cursor; in either case it then reports out of memory under the run's name. It never calls ReleaseModel(). An altitude grid that loaded SRTM tiles before memory ran out therefore keeps the model and its tiles. That is the one end of a run that skips this cleanup, and it is the worst one to skip, because keeping the tiles holds on to memory when memory is what ran out.

The fix is to call ReleaseModel() inside the same jobEnded branch, after CloseProgress and EndBusyCursor. Releasing only when jobEnded is true matters. If a worker did start, that worker's own ending probably handles the release like any other end, and releasing here as well could pull the model out from under it. I also keep the release apart from the reporting, so that ReportOutOfMemory still runs in both branches exactly as it does now.

The existing test covers only a declination grid (source 7). I'll turn it into a loop over declination and altitude (source 0), run each inside SCOPED_TRACE, and point UseSRTM at the shared tile folder before each case. I'll also shrink the area to one that the test tiles cover, stepping by 0.2. After the memory failure, the test should check the logged error text, an empty status, no busy cursor, and that the path profile's SRTM folder is empty, which shows the model was released. A second Execute should then finish with "Done." and no errors. That proves the altitude run can load the model again. Each iteration removes the output file and clears the log first so the two cases don't leak into each other.